The bottom progress line on the run screen refreshes on its own timer, which the summary controller starts whenever a run starts. The screen has no way to hold it while the stop question is open and resume it if the user answers No. The screen should decide when the line refreshes, see whether it is refreshing, and get updates every 10 ms while a run lasts. Also, after Back from the summary, the screen itself should re-enable its Back button.

Today `runStarted` fills in the batch info and bottom line and then starts `bottomTimer_`. `addSummaryViewIsFinished` stops it. The interval is 200 ms, with a comment saying the line shows whole seconds. Between those two points nothing can pause the refresh. The screen now asks before stopping a run (`stopProcessNotification`, Yes or No on abort), so it needs to stop the refresh while the question is open and start it again on No. I'll have `runStarted` only set the info, without starting the timer. One public on/off entry point will start or stop `bottomTimer_`, and a query will report `isActive()`, so the screen and tests can check the state. `addSummaryViewIsFinished` will go through the same entry point with false rather than touching the timer directly. I'm dropping the whole-seconds comment and setting the interval to 10 ms. The caller now has to turn refreshing on after a run starts, so I still need to check that the screen does this in its start path.

For Back on the summary, I'll keep posting `DisbalePrevBtn`. After `enableBackDelay_`, the single-shot will call `SetupVC::enableBackButton` with `screen_` as its context, instead of posting `EnbalePrevBtn`. That ties re-enabling to the screen that owns the button, and if the screen goes away the call is dropped. I should check whether anything else still listens for `EnbalePrevBtn`.

Tests should pin down a few things. After `runStarted`, `isBottomInfoRefreshing` is false. Turning it on makes it true, and turning it off or finishing the summary makes it false again. The interval is 10 ms.